When a data request to the buffering panel gets no answer, the reader gives up after one time-out and reopens the connection. The request may have been lost, or its answer may still arrive. Reopening at once can make a unit that moves on only at the next request send its last record again. The reader should ask once more before reconnecting, so that no record is lost or read twice.

Right now, in the MissingReplyTimesOut case, one silent kNext leads straight to a beep and a fresh kOpen, and the reader drops back to kCommandPhase. A unit that advances on the next request has not yet moved past its last record when the connection starts over, so after the new open it hands that record out again. A lost request also gets treated as if the whole session were dead. I want the first time-out of a request that drew no reply at all to beep and resend kNext while staying in kDataPhase. Only if that second request also goes unanswered should the reader fall back to kOpen.

In the test, the first time-out should produce writes ending in kNext, kNext, with the phase still in data. After another 500 on the clock and one poll, there should be a third beep, a trailing kOpen, and the command phase. The pty tests with both unit models probably need to agree with this.